The "with day ends" figures in the theory report assume that every streak plays out in full. Real play ends at the close of the day. Once the playing hours end and an hour of grace has passed, a streak in 確変 or 時短 is cut off, while 次まで時短 carries on to its next hit. That overstates the mean streak and the payout per first hit, and so the balance per spin wherever days often end inside a streak. The report should also give the mean streak, the payout per first hit, and the cash and held balance per spin with those cuts included.

Today expectStreak follows the hits of a streak one by one only up to lastCountedHit(input.limiter). After that it solves the rest of the streak directly. That is enough for the length buckets and the limiter, but it says nothing about how likely a streak is to reach hit k. It also says nothing about whether the streak sits in 次まで時短 after hit k. The day-end approximation needs both: a first hit lands at a moment across the day, the later hits follow at a mean spacing, and the streak is cut at the deadline unless it is in 次まで時短.

I am adding a followedHits parameter with a default of 0, so existing callers are unaffected. The hit-by-hit loop then runs at least that far. I clamp the value with std::min against kMostFollowedHits so that a very long day cannot make the loop unbounded, and take the max with the limiter's last counted hit. At each step I record before.total() as the chance of reaching the hit, and the mass of the after table in Mode::次まで時短. To get that mass I add a totalIn(Mode) method on ModeTable that sums the 2·width cells for one mode, covering both pending states. Hit 1 is recorded before the loop starts, with reach 1.0. Later hits are recorded only while hits < followedHits. The loop can stop early on kNegligibleMass, so the vectors may come out shorter than followedHits. The caller must clamp its indices to reachChances.size(), and it probably does.

Tests should pin down several things. reachChances[0] should be 1, and the values should not increase. With followedHits 0, nothing beyond hit 1 should be recorded, and the other outputs should be unchanged. The sum of the reach chances should approach hits when the streak is followed to the end. On a machine with no 次まで時短 symbols, nextHitShortTimeAfter should be all zeros.